The local-times test file defines its own helpers for converting ISO strings to UTC milliseconds, formatting milliseconds back as ISO, and switching TZ. Other zone tests probably need the same helpers, so copies would drift apart. The tests should share one set of helpers.

This test file keeps utcMs, utcIso and setZone in an anonymous namespace. utcMs parses an ISO date with QDateTime and returns INT64_MIN when the string is invalid. utcIso formats milliseconds as UTC ISO text. setZone sets TZ with qputenv and then calls tzset. Elsewhere the same kind of duplication is being removed: floorDiv moves into the LocalZone header, and another file takes it from there with using declarations. The test helpers should go the same way, into a shared ZoneFixture.h header that this file includes.

The moved helpers have to behave exactly as before. That means the INT64_MIN sentinel stays, and tzset is still called after the environment changes, because the DST cases for the doubled 02:00–03:00 hour and for St John's half-hour offset depend on it. The header still needs checking that it is include-guarded and that its helpers are inline or in an anonymous namespace, so two test files using it do not clash. The existing assertions should still pass unchanged.